After undoing and then redoing an inserted image draft, only some of the draft's lines get their links back, and a stale link can remain on a neighbouring line. Every line of each draft should be linked again after redo, and no leftover link should stay on an unrelated line.

Right now relinkDrafts collects the set of records that any line still links to. A record found there is skipped. Otherwise it searches for the first run of lines that read as the draft went in and that belong to no draft. Undo can leave one draft line's link on a line the drafts were inserted before. Because of that leftover, the record counts as linked, so redo never relinks its real lines. Even if it did look, the search would refuse lines that still carry that record's own data.

My plan is to gather each record's linked blocks in a map. A record is skipped only when it has at least as many linked lines as `boxes`, which also covers the case of an empty `boxes`. If a record has a single link and that line's text no longer matches the data's `inserted` text, I treat it as a leftover and clear it. The match check should accept lines owned by this same record and reject lines owned by other drafts. Once a match is found, I clear the record's old links before calling linkDraftLines, so they are not kept twice. The header comment also needs updating. The test should show that no draft is placed after undo, and that after redo both drafts are linked on consecutive lines starting at line 4, with one empty line between them.